Today dedup takes and returns plain int64 vectors, so when the caller's items come with their own objects (handles), the result loses them. I want dedup to return the first occurrence of each distinct value as the caller's original objects, in order of first appearance.

At the moment dedup scans a plain vector and probes an open-addressed table of Slots, prefetching 16 ahead. It writes each newly seen value back over the front of the input and then resizes. That works for bare int64s, but it throws away which input position each survivor came from. That position is exactly what the caller needs to hand back its own objects. I'll move the probe loop into a helper, first_occurrences, which calls kept(i, k) for each first occurrence and returns the count. dedup then takes Items and returns Picked (from core/items.hpp).

When handles is null I keep the in-place compaction, since k never runs ahead of i, and return of_values. Otherwise I record the indices into an order buffer and return the values, the handles, the order and the count. I don't compact in that path. Tests should check that duplicates keep the first position, that the output is in input order, that empty input works, and that both paths agree on values.